The fuzz target for the statistics file parser checks more than the parser's basic job. Besides the header labels and the rows, it recounts comment lines, looks for semicolons, and recomputes the unusable rows and the position of the first one, using the lookup's usability rule. The parse result is being cut back to header labels and rows, so the harness should only require that each data line gives one row with matching diameter and percentage, and that no row appears without a line.

Today the loop over the lines after the header does two jobs. It pairs each line that has a comma and does not start with '#' with the next row, and checks that diameter and percentage equal the line's first two fields. It also keeps running counts for the user-facing notes: comment lines, whether a semicolon appears in the first line, in a comma-less line or in an unusable row's fields, and how many rows fail isUsableRow. For the first failing row it checks firstUnusableRow and firstUnusableLine. At the end it compares these counts with file.comments, file.hasSemicolons and file.unusableRows. Those notes are leaving the parsed file, so those checks no longer have anything to compare against.

I reduce the loop to one skip condition: a line that starts with '#' or has no comma is skipped, as it is now, since both branches already ended in continue. The row pairing, the two field comparisons and the final check that row equals file.rows.size() stay the same. Without the isUsableRow call the harness no longer needs the statisticslookup.h include. It then depends only on statisticsfile.h, and the pairing property stays cheap to check for every input.

The edge cases that remain are the ones the pairing already covers: a header-only file, comment lines between data, comma-less lines, and lines whose fields contain stray spaces, which simplified() evens out. The header check on the first line's first two fields stays as it is. The diagnosis text about unusable rows and spreadsheet exports is probably still covered by the table tests, which expect that wording. The usability rule has its own randomized comparison against a reference.